The codebase's C++ formatting is inconsistent with the project style. Access specifiers sit flush against the class's left edge, and some lines run past the column limit. Examples are the UIWindow rootViewController accessor and long delegate signatures. The code should follow one consistent layout so reviews aren't cluttered by whitespace noise.

In the UIWindow header, `public:` and `private:` start at column zero. The one-line `rootViewController()` accessor also runs past the line limit that the rest of the project now uses. The same patterns recur across the codebase. These include the UIApplication `delegate()` accessor, the `Scene` getters for `remainingLabel` and `backgroundMusic`, `viewNodeForAnchor` overrides in tests, and long expressions in ARSKView and UIStoryboard. This is purely a formatting sweep, with no behaviour change. I'll apply the formatter settings everywhere at once rather than hand-editing one file. That way the whole tree stays consistent and later changes don't mix style with substance.

For this file, that means indenting access specifiers by two spaces and wrapping the accessor body onto its own lines. Members, the `using UIView::UIView` declaration and the comments stay as they are. Other files get similar treatment, plus include reordering in some test files. Because nothing semantic moves, there is nothing new to test. The existing suite should simply keep building and passing unchanged.